When a document or page asks for a vertical resolution the printer's driver drops, or for a paper code the printer has no paper for, the print goes ahead on the driver's own choice and nobody is told. Those dropped settings should be named as warnings, with the value actually used, like the other DEVMODE fields the driver refuses.

Today `print_pages` runs `note_colour_not_taken` on the document's DEVMODE and on each page's DEVMODE once the DC exists, so colour the driver refuses is reported. dmYResolution and dmPaperSize are settled with the driver's own settings when the DC is made and get no such check. I am declaring a helper beside `driver_table_refusal` that takes the printer name, the given fields and the `PrinterDc`, and returns one warning per field the DC did not take as given. For dmYResolution it compares the given value with the one in the DC's devmode, reading it only if that buffer is long enough. For dmPaperSize it asks DeviceCapabilitiesW with DC_PAPERS for the printer's paper codes and, when the code is missing, gives the physical page size in millimetres from `gdi_info` and the DPI. A forward declaration of `PrinterDc` lets the header declare it.

For pages I pass only dmYResolution and prefix the warning with the file and line. A page's missing paper already brings up the driver's own message box, so a second warning would repeat it. Tests should pin down the exact texts: dmYResolution 5 gives "600 is used", and dmPaperSize 99 gives "110 x 208 mm" on the demo printer. They should also show that an accepted value produces no warning.